The core object has become a grab bag. Per-slot run state such as enabled flags, the running flag, pause gate, slot threads, sockets and status text sits side by side with user settings like connection retries, retention days, max headers and the server list, all as flat members. Anything that wants to list or grab rows has to take the whole core, even though it needs only part of it. I want run state and settings held apart, and list commands built from a narrower list-side view of the core, so each piece states what it depends on. The tests must keep passing after the move.

Today the list-command tests build their commands straight from the core and reach flat members on it, such as the slot-enabled array used to stop anything from downloading and the running flag checked after an Enqueue Only grab. The other suites do the same with retries, the server list, the wait hook, the pause gate, slot threads and slot sockets. Since everything lives on one object, I can't tell from a signature what a component touches. The list commands are the clearest case, because they get the whole core to queue rows and check the queue, as well as to sort, collapse families and copy subjects.

My plan is to split the members into a run part (slot threads, sockets, slot text, enabled flags, m_running, m_paused, waiting and stop checks) and a settings part (retries, retention, max headers, servers, clear-log-on-exit), both reached as members of the core. Queue, log, connect and scan stay on the core. I prefer grouping by lifetime and owner to adding accessor functions on the core, because accessors would keep one wide surface. For the list commands, a ListContext::Of(core) factory keeps call sites short. It also leaves room for tests to build a context without a full core later, which a plain constructor change would not. What the context should carry still needs a look at which core pieces ListCommands really uses.

This is a rename in these tests, not a change in behaviour. Every place that sets slot flags, the running flag or settings moves to the new path, and the meaning of each assertion stays the same: the queue count after a grab, QueueHoldsRows, no run started by Enqueue Only, and a due Grab At waiting until the work is done. Options saved and loaded across cores must still carry the slot-enabled flags, so the save and load code needs the same move.